On the savings overview, suppose the customer taps Save in the plan set-up sheet and drags the sheet away before the answer comes back. If they open the sheet again, it does not know a save is already under way, so Save can send the plan a second time. The late answer can also close the sheet they just opened, or its outcome may never be reported. The save should belong to the overview: the reopened sheet shows it in progress and sends nothing, the late answer leaves that sheet open, and the success or failure is reported once on the overview.

Right now the set-up sheet most likely holds the whole plan write itself: the in-flight flag, the PATCH to /v1/savings, and the handling that closes the sheet and tells the outcome. When the customer dismisses the sheet, that state goes with it. A new sheet starts fresh, reads the plan, and shows Save enabled even though a PATCH is still held. When the old request finally answers, whatever it was wired to can close the sheet that is currently showing, which is now the wrong one, and the notice may be lost.

I will give the write to the overview, which outlives its sheets. The goal detail, the goals allocation sheet and the budget screen are moving the same way: their in-flight booleans give way to a write object that reports whether it is on its way. The sheet then only reads that state to decide whether Save is enabled, and it asks the overview to send. An alternative is to have the sheet cancel or forget its request when it is dismissed. That is worse here: the PATCH may already have changed the plan on the server, so the customer still has to be told what happened, and a blind resend could apply the plan twice.

There are a few edge cases. Once the reopened sheet has read the plan, it must still show the write as on its way. Loading the plan must not clear the busy state. Tapping a disabled Save must send nothing. The answer's handling must not dismiss a presentation it did not open, so after the answer exactly one presentation remains: the sheet opened again. The outcome goes through the host's notifier or the toast, about a quarter of a second later. A refusal with a 400 and a message is told as the network-request-failed text, and success is told as plan-updated-successfully. Each is told exactly once.

The test runs both outcomes. It holds the PATCH, taps Save, waits for the request to be held, dismisses the top sheet and opens it again. It then checks that Save is not enabled, taps it anyway, and releases the request. After that it asserts three things: exactly one PATCH was sent since the start, one presentation is still up, and the notices hold only the expected single string. At the end of each pass it resets the answer and advances time so that leftover toasts don't leak into the next pass.